When a board search looks for exact positions, every game in a file is still read to its end, even once none of the wanted positions can follow. Games the search will drop anyway cost full replay time, and any damage later in them gets reported. Such games should be dropped as soon as that is certain and counted as filtered out. This should happen only when nobody needs the games that are left out.

Today the piece reader calls ReadMovetext, and every game is replayed to the end. A game is kept if it passes the move count and ECO filters; otherwise it is passed over. The reader already tracks positions seen through WatchPosition on the main line. So the move code can return early with a new read code once the positions it has seen show that none can be reached. The reader has to opt in to this through a flag set from the options. In PrepareReader I set that flag when a search is active and the caller asks to keep only games where positions were found. On the early code I pass the game over as ReadOk, so it counts as filtered and is not reported. Then I skip to the next game's start.

Games that finish are also checked against PositionsFound, so games the search misses are dropped too. ReadPlayedMove must not treat the new code as a stalemate move-after-end. The new code needs a description. The test should cover three things. Games with illegal moves after leaving the search's reach are left out cleanly. The same games read with the flag off still report their damage. A wildcard pattern search is not exact-only, so no game should be cut short by it.